The sound module keeps its configuration observer, its music player and its optional device-access override as bare owning pointers. Each is created and freed by hand in several places, so every creation site and every shutdown path has to remember to free and clear it. Replacing the device-access override is also fragile: the old copy is freed before the new one is made. Ownership of these three objects should be automatic, with no change to behaviour. Shutdown must still free them in the order it logs, and replacing the override must not depend on what was held before.

Three file-scope globals own heap objects through raw pointers. s_ConfigHelper is created lazily in AttachConfigHelper and freed in DeleteConfigHelper after it is detached from the configuration. The detach happens only if the configuration it was attached to is still the current one. s_DirectMusic is created lazily in GetDirectMusic and freed twice over in Quit: once inside the s_Active branch, between log lines and before BASS_Free, and again unconditionally afterwards for the inactive case. s_DeviceAccess is replaced in SetDeviceAccess by deleting the old object and then copying the argument. Every one of these sites pairs a delete with a reset to nullptr, and forgetting either half is the classic leak or dangling pointer.

SetDeviceAccess has a real weakness in this form. If a caller passes the object the module currently holds, the delete runs first and the copy then reads freed memory. If I hold the override in a std::unique_ptr and assign the result of make_unique, the copy is built before the old object is destroyed, so that case stops being a problem. A null argument simply yields an empty pointer.

I am choosing std::unique_ptr for all three and keeping the explicit teardown calls. One alternative is to drop the resets in Quit and let static destruction clean up. I reject it because the order matters: the music plays on the audio device, so it must go before BASS_Free, and the config helper must be detached before it is deleted. Static destructors would run at exit in reverse definition order, after the audio layer is already gone. So Quit keeps calling s_DirectMusic.reset() at the logged point, and DeleteConfigHelper keeps its detach-then-reset sequence. I'll add a short comment saying the objects are deleted by Quit in its logged order, so nobody later removes those calls as redundant. The second reset in Quit is a no-op after the first, which matches the old delete of a null pointer. Keeping it covers the path where sound was never active but GetDirectMusic still made a player.

One edge remains. If Quit is never called, the unique_ptr destructors now run at program exit, where the old code simply leaked. That probably means DirectMusic's destructor, and the config helper's, could run after the audio layer or the configuration is gone. That path still needs a look. It is no worse for the normal shutdown sequence.

The mechanical follow-ups: include <memory>, and pass s_ConfigHelper.get() to AttachObserver and DetachObserver, since the configuration takes raw observer pointers and does not own them. GetDirectMusic returns s_DirectMusic.get() so its signature stays the same for callers. Any other use of these three globals elsewhere in the file needs the same check. The truthiness tests like !s_ConfigHelper work unchanged on unique_ptr. The same kind of conversion is going on in the Actor, event-queue and surface code, so this keeps the sound module consistent with them.

Tests should pin down that GetDirectMusic returns the same pointer on repeated calls and a fresh player after Quit. Quit with sound active should still emit its log lines in the same sequence. After Quit, the config helper should no longer be notified of music_volume or sfx_volume changes. SetDeviceAccess should accept null to clear the override and accept a new override replacing an old one. If the project offers a way to hand back the currently held override, a test should also pass that and check that the copy survives intact.